When the receiver port search asks for the port list and the driver call hangs, for example on a USB device that no longer answers, the link cannot stop properly. The destructor waits a while and then terminates the link thread. A thread killed while it holds a lock, such as the logger's or the allocator's, can leave the rest of the application exit hanging. A disconnect order or a finish request issued during the hang is not honoured either. Whether the link is destroyed, told to disconnect or asked to finish, it should stop cleanly, kill nothing, and log that the port list did not return.

Today the link thread probably asks the port source for the list itself inside `searchAndOpenPort`, so a hanging `availablePorts` call holds the link's own thread. The `RF_master` destructor clears `bRunningAllowed` and sets `bAbort`, which the worker sees within a pause slice. It then waits `StopWaitMs`, logs that the thread did not stop, and calls `terminate()`. That kill is what makes exit fragile: if the stuck thread holds the logger's or the allocator's lock, everything after it blocks. A disconnect order or a finish request cannot reach a thread stuck in a driver call at all.

So I move the one call that can hang for good out of the link thread. A new `listPorts` runs the listing in a thread of its own and returns false when a stop order or the abort comes first. The helper thread owns all it touches: a shared `TPortListing` with its mutex, wait condition, done flag and result, plus a shared_ptr copy of the port source. That way the link can stop and even be destroyed while the call still hangs, and a late return writes only into memory that is still alive. I chose a self-owned `std::thread` over a `QThread` member because the latter would have to be waited on or killed again at destruction. Starting the thread can throw, so `system_error` has to be handled. I also drop `terminate()` from the destructor and always wait, with the log text changed to say it is waiting. `searchAndOpenPort` gets a third outcome, `NothingToDo`, for "no list before a stop", so the caller does not treat the hang as a failed search.

There are three edge cases: the link is destroyed mid-hang, a disconnect is ordered, or a finish is requested. In the last two the disconnect handling must still run after the search gives up. That means the same state sequence, a thread-ended report, and `finished` emitted only for the finish request. The "port list not returned" message must be logged on all three paths. Destruction must not block on the hanging call, which the new worker design ensures.

In the test file I add a `HangingPortSource`. Its `availablePorts` blocks on a mutex and wait condition until `release()` is called, and it records whether the call was entered and whether it returned. The data-driven `stopsWhileThePortListHangs` injects it through `setPortSource`, orders Connect and waits until the call is entered. It then resets `pLink` in the first row, orders Disconnect in the second and calls `finishProcesses` in the third. For the two non-destroying rows it checks `ThreadEnded`, `isFinished`, the recorded states since the start as exactly 12 then 13, and `nFinished` of 1 only for finish. Every row checks the log line.

Finally the test releases the source and verifies the call returns. This pins down that the abandoned helper thread finishes into memory it still owns, even after the link is gone. It needs `QWaitCondition` included.